Table paging and row layout still go wrong at the margins, and there are no tests that hold them in place. When a page holds only two or three lines, the placement can give a page up while it shows nothing, or leave a page holding only a blank line. A heading that no page can hold together with its following line can push pages around with nothing placed on them. Rows can also run past the printable width. Long numbers can be split mid-digit, or a line can start with a comma or closing parenthesis. Printed tables must never show empty pages or mangled values.

There are two areas to fix and pin down: how `PlaceTableLines` lays lines onto very short pages, and how a row's texts sit within the printable width. The second depends on `WrapText`. Its documented rule today is to break after a blank where the line holds one, else after a comma, else between two characters. That rule can probably give breaks that split a number, or that put a comma or a closing parenthesis first on a line. I want to break after a blank only when it follows a character of the line, and otherwise break where no number is split and no comma or closing parenthesis leads a line. I still fall back to a break between characters, so a width under one character still ends. The header comment has to say this.

For paging, the hard cases come when pages are tiny. `PagingForStep(10, 2.5)` gives two lines on page 1 (at 7.5 and 5) and three on each later page (10, 7.5, 5). At that size the existing rules pull against each other: keeping a heading with its line, not leaving a blank line alone, honouring kept-together blocks and the two-thirds break. The fix has to follow a few rules together. A page is never given up while it shows only blank lines. A block that cannot fit takes what fits of it on a page that would otherwise be empty. A heading that no page can hold with its line goes line by line instead of being moved forward forever.

Writing these cases by hand with `BeginHeading`, `NextLine`, `AddText`, `KeepTogether` and `BreakPastTwoThirds` would be long and easy to get wrong. So I'll add a small helper in the test file that builds a `TableContent` from a one-character-per-line plan. 'r' is a text line, 'b' a blank line, and a run of 'h' is one heading. Parentheses mark a kept-together block and '/' is the two-thirds rule. Then each scenario fits in one table row.

For each plan the test should check the first line of each page and which lines repeat on the last page. It should also check, for every page, that skipping leading blank lines in `LinesOfPage` still leaves something shown. Where it matters, it should check that a given line lands at y 10, the top of a later page. These are the cases: "hhrrr", where page 1 takes a heading only a later page could hold with its line. "rrb(hrr)", where a blank line at a page top gives way to a block. "b(hrr)", where page 1 with only a blank line takes part of a block and repeats line 1. "rhhhr". "rrbb", where trailing blank lines stay on the last page. "rr/(hrr)", where a page begun by the two-thirds rule is kept.

For row flow, I'll set a text measure of ten ems, with the first column at 0.1, and collect `ForEachText` output as "line x text". The test should cover several things. Texts that fit keep their x. A text that overlaps the one before moves past it plus a half-width blank, so "x" after "abcd" lands at 2.6. A text past the width goes to an indented continuation line at 1.1, and the row then becomes a kept-together block. "P1(12.50,13.50,14.50)" breaks after the comma, not mid-number. A cut name (`AddCutText`) is shortened to its column with the ellipsis mark, or to the line width when the column is narrower than it. A heading marked continued leaves its last line room for the mark, with `markLine` below the blank line before it. Checking the number of blocks also makes sure that a wrapped row is kept together and an unwrapped one is not.

The other files need a look to see that `TableContent` applies these flow rules at `AddText` time, and that the continued heading mark is placed where the test expects.